The function that gives the finished temporary file its name is hard to read. It puts one long preprocessor branch inside the function body, and on non-Linux builds it has to cast its parameters to void just to keep the compiler quiet. The non-Linux case never says why a no-op is correct there. Rework it so each platform has a plain, self-explanatory form, and the Linux path reads as an early exit followed by straight-line logic. Behaviour must stay exactly the same on every platform.

Today name_temp opens with a ULK_LINUX_CALLS conditional inside its body. When temp is empty, it fstats the handle to get the inode number. It builds a /proc/self/fd path and a leaf of the form "/.ulk-<ino hex>.tmp", then links the file into the target's directory with linkat and AT_SYMLINK_FOLLOW, and finally stores that name in temp. The #else branch only casts h, temp and target to void, and both branches fall through to return 0. The result is a nested block under an #if and a non-Linux branch that does nothing and gives no reason.

I want to move the conditional outside the function and write two definitions. The Linux one returns 0 early when temp is already non-empty, then runs flat. The other one leaves its parameters unnamed, so no void casts are needed, and carries a comment saying the temporary file already has its name from mkostemp. A runtime check inside a single body will not work, because linkat and /proc are not available on the other platforms.

The behaviour has to stay identical. On Linux an empty temp still gets the inode-based name, and a named temp is still left alone. Both fstat and linkat failures still return last_error before temp is touched. On other platforms the function still returns 0 without side effects. The signature does not change, so callers are unaffected. Tests should cover three things on Linux: an empty temp ends up named ".ulk-<hex>.tmp" in the target's directory; an existing name is left unchanged; and on a linkat failure temp stays empty and an error is returned.